When the listener itself turns a request away with a 503 because too many bytes of bodies are already being read, nothing records it. There is no access line and no count in tessaro_http_requests_total. Every other answer is logged and counted, so this gap hides the one refusal operators most need to see under load. These refusals should produce exactly one access line, counted under the route's row like any other request. The line should follow the usual format, with no query string and no session. Separately, the test that watches a body being read should stop being flaky on slow machines.

Today the access line and the request counter are written by RequestRecord, which lives only for the length of Engine::Handle. A body refused by the listener because maxBodyBytesInFlight is exceeded probably never reaches Handle: the listener answers 503 on its own. So no record is created, no line is written and no counter moves. From the outside the refusal is invisible apart from the client's own error.

I could write a log line and bump a counter by hand inside the listener's refusal path. That would duplicate the format that LinhaDeAcesso owns and the labelling rules. It would also risk putting the raw path or verb into a metric label, which must stay a bounded set. Instead I want the listener to build a RequestRecord around its refusal and tell it which route the request would have hit, through an overload of Note that takes a possibly-null RouteDef pointer. The record then stores the RouteDef rather than a copied path string. A request whose path or verb is not in the table falls back to the "(sem rota)" and "outro" labels instead of its own text. The engine keeps one metrics series per route row (Engine::Series, backed by metrics::SeriesFor), so the record can count straight into it. Those pieces belong with this work even though the test here only exercises their effect.

Edge cases to keep in mind: the refused request carries a query, and here it contains "filter1=segredo". The access line must show only the path, as CaminhoDeAcesso already does for handled requests. There is no session at that point, so the line must end with "sessao=-". The request is counted once, not once by the listener and again by anything later.

The new test starts a second listener bound to 127.0.0.1 with maxBodyBytesInFlight set to 1. It sends an authorised POST to /cliente with a two-byte JSON body and expects "HTTP/1.1 503". Under a log capture it pins exactly one line starting with "Acesso ", matching "Acesso POST /cliente listener=principal status=503 ms=<digits> sessao=-". It also checks that the series for method POST, route /cliente, status 503 rose by exactly 1 relative to a reading taken before.

While here, I'll fix MetricsSeeABodyBeingRead. It polls the metrics up to 500 times waiting for the body gauge to show, then up to 500 times waiting for it to fall. The server reads the body on a thread of its own, so a bounded iteration count is really a hidden timing assumption that a slow or loaded machine can miss. I'll replace both loops with a single steady_clock deadline 20 seconds out, shared by both waits, and include chrono. The assertions stay the same: one body and 1000 bytes reading, then zero once the answer has gone out.